In our list-only drop-down boxes, typing should jump to the first item whose start matches everything typed within a short pause, ignoring case. Today there is no reliable case-insensitive way to do this. Users with long lists need it to pick entries quickly from the keyboard.

The file already has FindItem, which searches the items for a text and returns -1 when nothing matches. It probably compares with SameLetters. What it cannot do is prefix matching, and it keeps no state across keystrokes. I am adding a pure helper, ChooseByTyping, which gets the items, a typed buffer the caller owns, and the new key. It appends the key and looks for the first item whose beginning matches the buffer with SameLetters. If nothing matches, it starts over with only the key, so a fresh letter jumps to a new item. If that also fails, it clears the buffer and returns -1. An empty prefix never matches. I also check the size so that an item shorter than the buffer is skipped.

Keeping this logic free of Qt lets me test it directly. The Qt side lives in a new TypedChoice event filter. That filter owns the buffer and the pause timer and emits chosen with the index. I still need to check that it resets the buffer after the pause and leaves Enter and Tab alone. Tests should cover several things: a multi-key prefix, case folding, restarting on a letter that does not match, a complete miss that clears the buffer, and picking the first of several matches.